When a killed parallel calibration resumes from its run journal, the protocol line "Resumed from the run journal: N model runs taken from it, M made now" overstates N. Values the parallel search looks up ahead but never uses are still counted as taken. N plus M should equal the number of runs a sequential calibration makes, so that the report can be trusted.

In the parallel path of Calibration::optimize, each candidate point of a batch is checked against the journal with RunJournal::replay before any model runs start. replay increments `replayed` every time it finds a completed run with a criterion. Not every prefetched point is then consumed, though. When the search walks its points, only those that match samePoint get reported, and a point can be looked up and then abandoned. So replayedRuns() counts lookups rather than runs the search used. The protocol sum then exceeds the run count of a sequential reference.

I keep the lookup and move the counting to the moment of use. I give replay a `counted` flag that defaults to true, so the sequential and other callers keep their current behaviour. The prefetch passes false. A new countReplayed() is called where the search actually consumes an `it->replayed` value. Dropping the count from replay altogether would break the callers that look up and use in one step. In the test I parse both numbers from the protocol with a regular expression. I assert that their sum equals the count of FITMARA_RUNS joined to calibration FITMARA_OPERATIONS in the reference database. That pins down "as many as sequential, none unused". Running it also needs the QRegularExpression include.